The bill-import menu item "导入支付宝/微信账单..." uses the character 账 for "account/bill". Elsewhere the program writes 帐, for example in "交易帐户" in the import log. The product should use one spelling throughout. The menu text should read "导入支付宝/微信帐单..." to match the rest of the interface and its messages.

In buildActions, importBillAction is created through makeAction with the label "导入支付宝/微信账单...", and its shortcut-free "import" icon sits beside importAction and printAction. Nearby text, such as the importer's "交易帐户" field label, uses 帐. The menu is therefore the odd one out. The zip-opening messages and the bill parser's source names and error texts have the same mismatch, so they need the same 账→帐 change to keep the wording consistent.

Only the visible label changes. The object name "importBill" and the icon stay as they are, so anything that looks the action up by name keeps working. I should still search the project for any remaining 账 in user-facing strings, tests or translation files, because a test that compares menu text or error messages would now fail. A test should pin down the exact new label text and check that parser and zip messages contain 帐 and never 账.